A synthesized tape whose Turbo Tape 250 file has a header cut short after 9 bytes now also reads as an Anirog file. That loader shares the same pilot and sync, so the report names both loaders. The damage-case table still expects only "header cut short after 9 bytes; data missing" and needs to match the report as it now reads.

The entry in synth_damage_cases has the synthesizer cut the tape's end (cut_ends_tape). Its expected report is "header cut short after 9 bytes; data missing". The decoder now runs a reader for every loader of the table. The Anirog loader probably uses the same pilot and sync as Turbo Tape 250, so it reads the same truncated header bytes at a timing that fits as well. The file is then flagged ambiguous, and the report appends which loaders read it, in the form "Turbo Tape 250 or Anirog loader: the same blocks read alike". The dump test shows the same wording for Hi-Tec and Virgin.

I am not trying to stop Anirog from matching. The tape really does not tell the two loaders apart, so naming both is correct. The fix is only to update the expected string. I also extend the existing comment to say why the second loader shows up, and I wrap the long line. The other fields stay as they are: the "incomplete" status, the count of 2, and the "Not written, its header unreadable: " prefix. The test still pins the exact report text, so a change to the ambiguity wording or the loader order would fail it.